Documents that a later launch hands over can be opened right away, while that launch is still being answered, instead of later from the event loop. Wanted: such work always waits for the event loop, and work requested afterwards still runs behind it, in order.

Today the hand-over path goes through runOutsideHandlers once the start-up gate is open. When no handler turns the loop, that probably runs the work at once, so a launch's documents begin their intake inside the code that is still answering the launch. I want a separate entry point, queueOutsideHandlers, that never runs its work on the spot and always leaves it to runWaitingWork from the event loop. The existing function stays for callers that may run at once. The catch is ordering: once something is queued, a later runOutsideHandlers must not jump ahead of it. I also need to make sure runWaitingWork cannot be entered twice, now that it processes held-back events between pieces.

In the test file I add queuedWorkNeverRunsAtOnce. It queues one piece and checks that nothing has run. It then asks runOutsideHandlers for a second piece and checks that this has not run either. Finally it waits until both have run, in the order "queued", then "later". I also reword the comments in yieldCountsAsHandlerTurn to speak of "the yield" instead of "the hand-over", because "hand-over" now names a launch passing documents over, and the old wording would be ambiguous.